When a warranty claim is recorded for a letter, nothing warns that it comes after the warranty's end date or exceeds its kilometre limit. Users want that warning, worded with the reason. Two programs recording claims for the same letter at the same time should not interleave.

The claims header today offers counts of open claims per letter (nyitottSzam, nyitottSzamok) and the naming helper levelNev. It has nothing that judges a claim against the letter's warranty. The warranty rules probably already sit in Garancia: Garancia::allapot gives the end date and the km limit, and kmOraAllas parses an odometer text. So I want a function that reads the letter's datum, dorvido and kmora, asks Garancia, and returns the reasons joined into one string. It returns an empty string when the warranty holds or the letter cannot be found, which leaves the wording in one place for the caller's warning. An invalid claim date falls back to today's date. I am not duplicating the rule in the dialog.

Checking before inserting needs serialising. SQLite's write transaction already does that. On PostgreSQL I take a transaction-scoped advisory lock keyed on the letter, so it releases at commit. The callers still need wiring: call zarol inside the write transaction, then kesoi. Tests should pin these cases: a date past the end gives the expired reason, a reading over the limit gives the km reason, both give the two reasons joined with "; ", and an unknown letter or unknown end gives an empty string.